When SectionCache checks a section's key lines against its cached entries and the entries are not expected in file order, every key line is case-folded and hashed before it can be matched. The entries usually come from this same section, so their names are views into the very lines being checked. Folding those lines again is wasted work, and it adds up on large sections. A line that is an entry's own should be recognised straight away. Folding should only happen for lines that are not. The results must stay exactly as they are now.

Today CheckKeyLines folds each entry's name, rejects duplicate names and duplicate key hashes, and when !in_order indexes each entry in `places` by the hash of its folded name. It then walks `ini.SectionKeyViews(held.section)`. For every key view it runs `fold_.Into` and `HashOf`, then either compares with `folded_name(next)` when in order, or looks the hash up in `places` and confirms the folded text. So every line is folded, even when the key view and the entry's `Name()` are the same bytes in memory.

RewriteDistinctKeys already handles this case. It indexes names by the address where they start and confirms a match by comparing data pointer and size. I'm moving its local hash lambda into the shared header as `HashPlace`, and the new path in this file will use it. While indexing entries in the !in_order branch, I'll also insert each entry into a second index, `by_place`, keyed by `HashPlace(name.data())`. In the key loop I'll try that index first. A hit counts only if the entry's `Name()` has the same data pointer and the same size as the line's key view. The earlier loop has already rejected entries with equal folded names, so a line that is an entry's own cannot match any other entry, and taking that index as `place` agrees with what the fold lookup would have returned. Only on a miss do I fold and hash, then fall through to the existing in-order or `places` logic.

I'm leaving the in_order path unchanged. It compares against only one candidate, so there is little to save. `name_hash` now starts at zero and is computed only on a miss. That is fine only if nothing later reads it on the fast path. Anything after the lookup that uses it only for unlisted lines, such as the `others` bookkeeping, would still get the real value, but I still need to check how it is used there. An address hash can collide, so the pointer-and-size check is required. A view with the same start but a different length must not count as a match.

Tests should cover an unordered section whose entries are read from the file, where every line must take the fast path. They should also cover entries whose names are separate copies, which must fall back to folding with the same verdict. Mixed cases, different case spellings, and a line that is not an entry at all should give the same answers as before.